A fast towed line plot often spans less than a second, or crosses at most one whole second. Its time axis then shows no tick at all, or only one, so the window cannot be read against time. Short spans should be labelled at both ends, to the millisecond, and no label should ever repeat.

Right now TimeScaleEngine ticks whole seconds only, and TimeScaleDraw::labelText prints "hh:mm:ss" with no fraction. That combination stops labels from repeating. The cost is that a span with no whole second in it gets no tick, and a span that crosses one second gets just one. A 375 Hz plot of 61 repeats is exactly that case: it falls inside a second or straddles one. I don't want ticks finer than a second with fractional labels across the board, because the whole-second rule exists to keep ordinary axes clean. So the special handling only applies when the span holds fewer than two whole seconds. In that case the engine ticks the span's two ends. The labels then print "hh:mm:ss" on a whole second and "hh:mm:ss.zzz" elsewhere, so the two end labels differ even when both fall within one second. The class comments have to change to describe both behaviours.

The tests need to pin down both label forms. 3723000.0 should give "09:02:03" and 3723999.9 should give "09:02:03.999". The fractional case truncates rather than rounds, which the test should show. The short-span rows should now expect two ticks, and I'm adding a 300-repeat case across a second. Spans of two or more whole seconds keep their old count, which the 200 Hz row still checks. The end ticks carry the longest labels and sit at the very edges. So the test should also draw the plot at a narrow line-plot size and check that the first and last ticks keep their labels rather than being dropped for lack of room. The label fitting may need a look for that.